The ring test that checks whether an unbounded blocked writer leaves on abandon sleeps for a fixed 30 ms before it abandons the writer. On a slow machine the writer may not be blocked yet, so the test can pass without ever exercising the abandon path. The test should wait until the writer is really blocked.

Right now the test starts a writer thread that calls GetWritePointer(Abandon), sleeps 30 ms, sets Abandon, calls InterruptWaits and joins. Nothing confirms that the writer reached the wait. If scheduling is slow, the flag is already set when the writer arrives, it returns nullptr early, and the test passes without covering the wakeup it is meant to check. Making the sleep longer only shifts the odds and slows every run. I want an observable "writer is waiting" state. The auto-reset event already guards its state with FLock, so I can keep a waiter count there: increment it before wait or wait_for and decrement it after. A const Waiters() reads it under the lock, and the ring exposes WriterWaiting() as FSpaceAvailable.Waiters() > 0.

The test then yields until WriterWaiting() is true, with a 10-second deadline so a broken build fails instead of hanging. It asserts that the writer was seen waiting before abandoning, so it pins down that abandon and interrupt release a writer that is genuinely blocked.